At start, the recovery question for a run that did not end normally offers only Restore or Discard. A single slip of the key can delete an unsaved table for good. The user needs a way to put the decision off, so the copy is kept and offered again at the next start. Escape should do the same, and a discard should need a confirmation.

Today OfferRecovery shows a Yes/No question box, with Restore on Yes and Discard on No, and AskRestoreOrDiscard returns the raw box answer. On kIdNo the copy is removed through RecoveryFolder::Discard. Only "no answer at all" leaves the copy. It probably depends on the box which button Escape maps to, and a mis-press of Discard is final. I am adding a third choice, Later, on the Cancel button, and mapping Escape, the close box and any unknown result to it. Discard will ask once more, and only Yes on that second question deletes the copy. I want AskRestoreOrDiscard to return a small choice enum instead of box ids, so the switch in OfferRecovery says what each case means.

The header comment and the OfferRecovery comment need to say that a copy put off stays for the next start. The texts also need a "Later" caption and the confirmation wording. Tests should pin the three button captions, the confirm box, and that the copy survives both a declined confirmation and a Later.